When the DSP unit stops answering or is unplugged while the panel reads its state, the read drags on: every remaining query waits out its own time-out. Disconnecting or closing the window can also block until the current wait expires. The read still reports success, so the panel looks like it holds the unit's whole state when it does not. I want a read that ends after the first unanswered query and says it did not finish. Disconnect and window close should end a running background read promptly. The manager should also be able to host other background device operations without overlapping them.

Right now `PC_UI_Status_Init` does a handshake and then fires a long run of queries. These are source, volumes, mute, channel type, link and lock, filters, PEQ bypass, EQ in eight-band chunks per output, delay, trim, per-channel mute, phase, mixer, input mix trims, threshold and the scene names. It ignores every result and returns 0 once the handshake passes. If the unit goes silent partway through, each later query sits out its full reply time-out, and the caller is told all is well. The thread itself is a dedicated `m_readThread` that `Connect` joins before opening a new link and the destructor joins after closing. `Disconnect` closes the link but never joins the thread. Device reads wait in one block, so closing the link does not end a wait that has already begun.

Two changes fix the cost. First, each query goes through a small helper. Once one query fails, or the worker has been told to stop, no later query is sent, and the function returns a separate code (-2) so a silent query is not mistaken for the handshake failing (-1). Wrapping each call in a lambda keeps the query list readable and in its present order. The loops over outputs, bands, sources and mixer inputs still run, but after a failure they send nothing. Second, I call `SetReadSlice(50)` on the device in the constructor. Reads then wait in slices, and a closed link ends a wait within a slice instead of at the table's time-out.

For cancellation I add an atomic cancel flag and swap `JoinReadThread` for a general start/stop pair. The header is growing scene workers (load, save and delete) that must refuse to start while another runs. So one worker slot makes more sense than a second dedicated thread, which would let two threads talk to the unit at once. `Connect` starts the reader through that slot and keeps the `m_readGeneration` counter as before. `Disconnect` sets the flag before closing the HID device, so the worker stops sending queries, then stops the worker after the close, so any wait in progress ends on the dead link. The destructor follows the same order once the main window is cleared, and posts that arrive after that are dropped.

Edge cases. The flag is checked before each query, not during one, so an in-flight query still ends through the closed link and the read slice, not through the flag. A failed query must leave `complete` false, and no later `ask` may run its query, or the single time-out promise breaks. `Connect` stops any leftover worker before it opens, so a reader from a link lost to a plug-out cannot touch the new one. Stopping needs to reset the flag for the next start, or a reconnect would begin already cancelled. I have to check that in the start/stop code.

Elsewhere, whatever consumes the return value of `PC_UI_Status_Init` still needs a look so it handles -2, probably by dropping the busy window and reporting an incomplete read instead of showing a connected state. The header comment already describes -2. The device's reply-time-out cap lets tests make a silent unit fail in milliseconds.

Tests should pin down four things. A unit that answers the handshake and then goes silent costs one time-out in total and returns -2. A fully answering unit returns 0 with every query sent. `Disconnect` during a read returns quickly and leaves no worker running. Destroying the manager mid-read does not hang. Reconnecting after a disconnect should start a fresh read that is not already cancelled.